On lesson, game and quiz screens, the English in the conversation text box cannot be heard, and there is no way to look back at what was said earlier. Learners want to hear the English read aloud and to see the conversation so far. Both should be reachable from the keyboard and from the text box's right-click menu, and the box should tell them how.

Today this file only maps screens to kinds and gives key hints such as keyHint. Nothing in it says which screens offer reading aloud or a history, or which keys reach them. I want that decision in one place so that the window, its menu and its tooltip agree. hasTextActions limits the feature to Lesson, Game and Quiz through kindOf. textAction maps a bare R to ReadAloud and a bare H to History. Any modifier other than the keypad one gives None, so Ctrl+R or Shift+H still reach whatever else handles them. The menu labels and the tooltip are built from the same two entry strings, so the wording cannot drift apart.

The screen window installs the history view. It sets the tooltip and builds a menu with R and H shortcuts. The view class gains a speech output and a readAloud call. A test should check three things. R reads the English and a second R stops it. The menu carries both entries with the right shortcuts. A keypress with a modifier does nothing.